The order of a page's four regions (count, script, link, buttons) is written out twice: once where a menu is read back from a page and once where the page text is written. If the two orders ever drift apart, pages get read or written wrong. The order should be set in one place.

Today MenuPage::text keeps its own static table of function pointers. It holds countLines, scriptBlocks, linkLines and menuBlocks instantiated for PageWriter and const Menu, and it indexes that table by region position in frame.regions. The reader has a switch over Count, Script, Link and Buttons that calls the same four PageLayout functions with a Matcher and a non-const Menu. Both rely on the same ordering, but nothing ties them together. I'll put a constexpr std::array variable template of the four pointers next to the layout functions, in page order. That header needs <array>. The writer and the reader both index into it. A single template over Pass and M covers both the const and the mutable menu.

A switch could still work in the writer, but it would keep the duplication. The reader's enum values probably need to stay 0 to 3 in the same order for indexing to be valid. That's worth a look, along with frame.regions never holding more than four entries. A test should round-trip a menu through text and parsing, and check that each region's content lands back in the right field.